The view designer stores each table's position only as a parent number and a tree-node index. Nothing links a table in the model to its parent or to its children. Any pass over the view's tree has to go through the QTreeWidget or search the list again and again. The model should be able to give each table's parent and its ordered children directly. This should work the same whether the view was just generated or read back from the cache.

Right now a TLKTable only has ParentNo, which is an index into the tables list, and NodeIndex, which is its place in the depth-first tree. FindTableByNode walks the list linearly. The detail table used to take its node index from TreeNodes::AbsoluteIndex on the widget. I want to walk the model instead, for example so the join pass can work per table. For that I'll add Parent and Children pointers and derive them in one pass after the tables exist, either from generation or from the cache. Keeping the links derived rather than stored means the cache format stays as it is and the list still owns every table.

Cached data may be damaged, so I won't trust it. I'll reset the links first and skip tables with NodeIndex below 0. I'll sort the rest by NodeIndex with a stable sort, which puts the children in node order. A parent is accepted only if ParentNo is inside the list, is not the table itself, and has a placed NodeIndex lower than the child's. Pre-order guarantees that last condition, and it also rules out loops. The root is the first placed table with ParentNo below 0. The result is nullptr for an empty list. GenerateView has to call this on both paths. Tests should cover a damaged parent number, a self-reference, an ordering that would form a loop, and children coming back in node order.